A canvas takes its picture as a free-form name today, so a misspelled name is only caught at run time, when it throws. Callers should instead pick from the known set of pictures, so that an unknown picture cannot be written at all. The canvas still needs to report the picture's name.

Right now Canvas::setPicture takes a QString. It skips the call when the name matches m_name and the pixmap is loaded. Otherwise it calls pictures::get(name), which throws std::invalid_argument for an unknown name before anything changes. Every caller outside the test, such as the logo in the INFO dialog and the two canvases on the main window, passes a string literal, so a typo only shows up when it runs. I want setPicture to take a pictures::PictureId. That makes an unknown picture impossible to write, and the throw and the "failed change keeps the picture" path go away.

The canvas keeps an optional m_id, so the early return becomes a simple id comparison. clearPicture resets it. pictureName still has to return a QString, so I build m_name from pictures::name(id), a string_view that is probably Latin-1. The pictures header also moves into forms. The test should set two different ids, check the name each time and the "picture" property after the first, and check that clearing empties the name.